When the simulated backend reopens a day's journal, every quotes record for every market step is loaded into memory and held among the kept records before the prices are reduced to the latest per contract. On a long day this list grows large. The prices should be folded as the journal is read, and only the latest of each contract kept.

Right now DayJournal::Open decodes each sound line into a change set and moves all of its records into `records`. It logs and skips damaged lines. The server then hands the whole `kept` vector to KeptQuotes, which reduces it to the latest quote per contract. So every quotes record of the day sits in memory at once, even though only the last ones per contract matter. I could filter `kept` after Open returns, but that still holds everything at the peak. Instead I give Open a caller predicate, a `Take`. Each decoded record is offered to it, and anything it returns true for is not pushed. An empty `takes` must keep today's behaviour, so I check `!takes ||` before calling it. Damaged lines are still logged and skipped.

The server's lambda folds quotes into a map and counts unreadable ones. It then pushes one merged quotes record back into `kept`, which probably matters because a fresh journal carries the kept records. The header comment and the signature need updating, along with any other callers of Open. A test should check that taken records reach the predicate in order, including one that shares a line with an order, and that only the rest stay in `records`.